The world renderer has two buffered paths: the chunk-run path and the per-slot path. Each one decides separately which mesh sets an open view uses and where their GL copies live. Each also sets up and tears down the translucent water state on its own. The chunk-run path reports a failure that its only caller never checks and that cannot happen there, since it is reached only when buffers exist. Both paths should make the open-view choice and the water blending the same way, so they cannot drift apart. Drawing output should not change.

Today `draw_world_view` computes `buffers` and, in chunk-runs mode, calls `draw_world_runs` with `open_view`. Inside, `draw_world_runs` picks `open_block_meshes` or `block_meshes`, `open_block_copy` or `block_copy`, and the matching water pair. The else branch builds a `FrameSets` by hand, making the same choice with the same ternaries, and fills in the copy pointers only when `buffers` is true. These are two copies of one rule. If someone later changes what "open view" means, for example by adding an open set for falling blocks, one path could easily be missed.

The bool that `draw_world_runs` returns comes from the terrain `sync_mesh_copy`. It returns false, drawing nothing, "when GL has no buffer objects". The caller discards it. It also cannot be false in practice, because the call is guarded by `buffers`, which already requires `gl_has_buffers()`. The early return only serves to suggest a fallback that does not exist. I'll make the function void and let the caller's guard be the contract. The terrain sync is then called like the others and its result ignored.

The water blend setup has the same kind of duplication. `draw_water_slots` and the end of `draw_world_runs` each enable `GL_BLEND`, set the colour to white at 0.75 alpha, then disable blending and reset the colour to opaque white. I'll pull this into a begin/end pair, so the 0.75 alpha and the restore live in one place. One option is to give `draw_world_runs` a "water only" helper shared with the slot path. But the two iterate differently, over runs versus slot coordinates with culling. The state bracket is the only part they really share.

My plan is to move the set selection into one function of `world`, `open_view` and `buffers` that returns a `FrameSets`. `draw_world_view` builds it once before branching. `draw_world_runs` then takes the sets instead of `open_view` and dereferences the copy pointers. That is sound only because the runs path is never entered unless `buffers` is true, so the pointers are set. I'll say so in the comment ("sets with their copies"). The slot path keeps its own `if (buffers)` sync calls, with their different ordering flags. In the runs path, the falling copy is still synced only when `any_vertex` finds falling vertices.

Entities are drawn in between the solid and water passes. The model code is changing alongside this. `bind_model_copy` becomes void and is called once at the top of `draw_entities`. Internally the limbs use a bound variant, so the models' buffer is not rebound and unbound per limb, and `draw_model` picks client arrays only by `gl_has_buffers()`. I still need to check what buffer binding `draw_entities` leaves behind for the water pass. The water `sync_mesh_copy` and `draw_chunk_run` probably bind their own buffer, but that is worth confirming.

Tests should pin down several things. In chunk-runs mode with an open view, the open block and water meshes and their copies are the ones drawn. In both paths, blending is off and the colour is back to opaque white after the water. Without buffer objects, or with client arrays selected, the runs path is never taken and the slot path draws from client arrays. A frame drawn in each mode should look the same as it does now.